A real display can come back on a different CRTC after the outputs are read again. When that happens, the tint we wrote stays on the CRTC it left and the display no longer shows our tables. Nobody is told. The program should be told that the display lost its tables, so it can write them again. A display that stays on its CRTC, or that just appeared, should not be reported this way.

Today a real display records only its x11Output. updateRealDisplays lives in the implementation file's anonymous namespace and reports capacity and mirror changes. It has no idea which CRTC carries the output, so a move goes unreported. I'm adding an x11Crtc field to Display. I'm also declaring Changes and updateRealDisplays in the detail header, so both can be tested directly without a live X server. That means moving them out of the anonymous namespace.

In the update loop, when the stored CRTC differs from the one found, I report TablesLost and store the new CRTC. There is one edge case: if the stored CRTC is 0, the display had no known CRTC, so this is not a loss. I still record the new CRTC in that case. The move is independent of the size check, so a move plus a resize yields TablesLost together with CapacityChanged. The test should cover these cases: a display on the same CRTC reports nothing, a move reports TablesLost, and a move with a resize reports both. The first update should give Added and SetMain only. After each update the stored CRTC should match what was found.